Menu items with a keyboard shortcut don't show that shortcut anywhere, so users can't find Open (Ctrl+O), Settings (Ctrl+,) or Quit (Ctrl+Q) from the menus. The About dialog shows only the bare version, while Settings shows the version together with its build number. Menu entries that have a shortcut should display it at the trailing edge. About should show the same full version text as Settings, so bug reports carry the exact build.

Right now the window test only checks that the menu actions exist and that the About action reads "About Quorlin". It doesn't look at how shortcuts are presented, and it doesn't compare the About version with what the settings report. I want each menu entry to have a trailing hint item, which I'll find by the objectName "shortcutHint". The hint text stays empty when the command has no shortcut. That lets the test walk the children of fileMenu and helpMenu, keep the non-empty texts, and compare them in order with "Ctrl+O|Ctrl+,|Ctrl+Q". Filtering out empty hints avoids hardcoding which entries lack a shortcut. The joined order does not pin down which menu each hint belongs to. Where Check for Updates and the other items sit relative to these probably needs a look when I write the delegate.

For About, I shouldn't build the version string a second time in QML. The dialog's version label, aboutDialogVersion, should bind to the same versionText() that settings() exposes, so the two can't drift apart. The test compares the label with that value and also checks that it contains a "(" so the build number really appears. The test also opens fileMenu, waits until it is open, takes a "file-menu" screenshot to check the trailing layout by eye, then closes it and waits until it is no longer visible, so later checks start from a clean state.